Saving a data file writes it without recording anything in the file's history. A save should be recorded in that history in the same step. If the history cannot be written, the save fails and the old file stays untouched. Tests must be able to fault the history's database writes.

Right now FileWriter::Commit flushes, syncs and closes the temporary file. Unless the mode is Direct, it then renames that file over the target, and the fault hook can inject a failure at the Rename point. The session's save needs the history's transaction to commit once the new bytes are safely on disk and before they replace the old file. Committing earlier would let the history hold a save whose bytes might never land. Committing after the rename could leave a saved file with no history entry. So I give the writer a single optional BeforeReplace step, which Commit runs after the close succeeds. If that step fails, its message becomes Commit's error, and the rename is skipped.

The alternative is to split Commit into separate sync and replace calls. That would spread the fail-once discipline across the callers, so I keep it inside the writer. The project store's database does not write through FileWriter, so I add InjectedFault. It lets that layer ask the installed hook about a step in the same way FileWriter already does.

Tests should pin down three things. A failing step leaves the old file in place. A fault injected at Rename after the step has run must take the history's entry back, which the session handles. A kill between the history commit and the rename leaves the history one save ahead, and the next open should record that as a difference.